Facts about the archive format, such as the version numbers that switch on folder flags, the newer cipher and its key setup, the decodable method versions, and the name field limit, are written as bare numbers (20, 29, 36, 4095) throughout the reader, the writer, the decoder and the self-extractor code. They are easy to get out of step: one file could be updated while another is missed. I want each of these facts stated once, where every part of the program shares it. Archives must read, write and decode exactly as they do now.

In the header parsing, a local kMaxNameField caps how many name bytes are copied into a stack buffer. Below that, a bare 20 decides whether a DOS folder attribute (0x10) sets the directory flag. In ReadEncryptionSalt, `mainHeader.encryptionVersion >= 36` selects the key setup passed to headerDecryptor_.SetKey. The same 36 appears in ItemSource, FirstPackedByte, ProbeMainBlock and the service data check, and it is the default encryption version when creating an archive. The values 29 and 36 are the decodable versions in LzDecoder and IsSupportedMethod. These are format facts, not facts about one file, so I am moving them into shared format headers and keeping the names readable at each call site.

I am using a predicate for the key setup choice rather than a named constant compared with `>=` everywhere, because the comparison direction is what tends to drift. The reader compares against `> 36` to reject versions that are too new, and a predicate for "decodable" replaces the paired `== 29 || == 36` checks. The name field limit goes to the shared header. Its value should stay 4095, and I will check that it does, because the buffer is sized from it plus one for the terminator. The folder flag threshold also gates the split part CRC check in SwitchVolume (`>= 20`). Both uses share one constant, and I need to confirm the meaning really is "version 20 and up" in both places. The self-extractor text scan and the volume names include are moving to the same format area at the same time.

Nothing should behave differently. Tests should cover these boundaries. An unpackVersion of 19 against 20 with attribute 0x10 decides whether the entry is a folder. Encryption version 35, 36 and 37 in the main header decides the key setup and whether the archive is rejected. A name field larger than the limit must still be cut to the same length.